Every time a file is saved, the writer scans the file's whole directory for temporaries left behind by earlier crashed runs. For programs that save the same file often, this repeated scan is wasted work. The cleanup should run only once per target file per program run. Names whose process-id part is malformed or too large should still be skipped, and the leftovers of dead processes should still be removed.

Right now `writeWhole` resolves the link to `path` and then calls `removeLeftTemporaries(path)` on every write. That function opens the directory, reads every entry, parses a pid from each name that starts with the prefix, and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. Stale temporaries can only come from an earlier program, because this run cleans up its own. So after the first pass for a given path, later scans cannot find anything new to remove. I will keep a function-local static `std::set<std::string>` of paths already cleared and call the cleanup only when `insert` reports a new entry. Keying on the resolved `path`, not `linkOrPath`, means two links to one file share a single pass. Whether `writeWhole` runs from several threads at once still needs a look, because the set has no guard.

While I'm in that function, I'll replace the hand-rolled digit loop and its `1'000'000'000` cap with `std::from_chars`. An overflowing pid then shows up as an error and the entry is skipped. A leading minus parses as a negative number, which `pid <= 0` rejects. A name with no digits, or one that ends right after the digits, or one that has something other than '-' after them, is skipped as before.

Tests should check these cases:
- A temporary left by a dead pid is removed on the first write.
- One created after that write survives a second write to the same file.
- Names with a live pid are kept.
- Names with an oversized pid or a missing dash are kept.